On the database admin screen, one handler does two jobs. A theme change re-sets every label and button text, and a language change rebuilds every stylesheet and icon. The screen should react to each signal separately, as the other desktop screens do. A theme switch should recolour the title icon and the cards and leave the text alone. A language switch should update the texts and the refreshed status. Both should still be applied once when the screen is built.

Right now the constructor wires both AppContext::languageChanged and AppContext::themeChanged to DatabaseAdminScreen::retranslate. That function reads the localizations and the ShellColors together. It sets the title pixmap from kAdminIcon tinted with c.primary, sets every heading and button text, and then builds the card stylesheet for duplicatesCard_, smartCard_, gpsCard_, orphanCard_ and backupCard_. So each theme change re-runs all the setText calls, and each language change re-applies styles that have not changed. It also breaks the retranslate/restyle split that screens like the gallery use.

I'll split it into two methods. retranslate keeps only the texts and ends by calling refresh_(), so the displayed results probably get re-rendered in the new language. A new restyle method takes the title icon, the card stylesheet and whatever colour work follows it. themeChanged connects to restyle, and the constructor calls restyle right after retranslate so the first paint is complete. I am keeping the colour lookup inside the screen through context_->colors(), not passing ShellColors in as the helper widgets now do. This screen holds its context, and it matches how the gallery's restyle reads the colours itself.

I still need to check whether anything in the colour block depends on state that refresh_ sets. I also need to see whether a theme change alone should refresh anything, since restyle will no longer trigger it. A test should switch the theme and confirm that the card stylesheets pick up the new sectionCard colour while the texts stay the same. It should also switch the language and confirm that the texts change.